The logging library has two internal diagnostic print helpers, ConsolePrint and InnerLog. Both format a message and send it to the same HuxPrintf output, but they use different buffer sizes. Every internal diagnostic (manager, printers, socket, config) should go through one helper so that behaviour and message limits are consistent. The redundant duplicate should be retired.

ConsolePrint formats into a 2048-byte buffer and InnerLog into a 2000-byte one. Both call HuxPrintf(1, 0, "%s", ...) when vsnprintf does not fail, so they differ only in how much text they keep. In CZavLogMgr the null-printer message, the GetUserName failure and the "Auto changed print file method" notice all use ConsolePrint. Other files mix the two. I am keeping InnerLog as the single entry point. I am also splitting out a va_list variant, InnerLogV, so InnerLog itself can pass its own arguments through without reformatting them. ConsolePrint goes away completely.

Every caller has to switch: the manager, the buffer printer's WriteText and its error paths, CLogSocket, the message handler, the config getters, and InitGlobalData. The one behavioural edge is truncation. Messages longer than 2000 bytes now get cut earlier, which mainly matters for WriteText's console path, where log text is forwarded in full. A test should check that internal diagnostics still reach HuxPrintf unchanged. It should also pin the truncation length at the 2000-byte buffer.